Carved camera files come back under the wrong name and with no date. Olympus, Panasonic and Samsung raw files are either skipped, because their headers do not begin like ordinary TIFF, or saved as ".tif". Carved JPEGs and TIFF-based raws carry no capture time, even when their EXIF data holds one. A JPEG whose scan data is followed by another file's start swallows that file. Raw files should be recognised and named for their camera maker. Photos should report when they were taken, as local time. A JPEG should stop where the next file begins.

Today `walkTiff` accepts only "MM\0*" and "II*\0" at offset 0. Olympus raws put "RO" or "RS" where 42 belongs, and Panasonic uses 0x55 ("IIU\0"), so those files never reach `TiffWalk`. The naming in `run()` knows CR2 by its marker at `kCr2MarkerOffset` and knows Nikon, Sony and Pentax by the Make string. Anything else falls back to "tif". I'll accept the three extra signatures in `walkTiff`. The IFD layout after the header is ordinary TIFF, so the existing walk handles them. Then I'll extend the naming chain.

Order in that chain matters. The header signatures are certain, so "IIRO"/"IIRS" give "orf" and "IIU\0" gives "rw2" ahead of anything else. Older Olympus files may use a plain TIFF header. For those, a Make starting with "OLYMPUS" also gives "orf", but only while the extension is still "tif" (so a DNG keeps "dng") and only when no CR2 marker is present. I'm keeping that last guard because the CR2 test sits later in the chain. Samsung's SRW goes by Make like the others, after CR2 and before NIKON.

For dates, EXIF stores DateTime (0x0132) in IFD0 and DateTimeOriginal (0x9003) in the EXIF IFD. `walkIfd` already follows the EXIF IFD pointer, so both tags pass through the same entry loop. I'll read them only when the type is ASCII (2) and the count is at least 19, the length of "YYYY:MM:DD HH:MM:SS". A string that long can never sit inline in the 4-byte value field, so the field is always an offset. I'll parse the 19 bytes at that offset with `exifDateTime` and keep the two values apart. The result prefers the original capture time, falls back to DateTime, and stays 0 when neither parsed. EXIF has no zone, so `timeIsLocal` is set. I'm restructuring the final return so both the broken and the whole result get the time, not just one path. If a tag repeats in another IFD, the later read overwrites the earlier one. That seems acceptable for now.

For JPEG, the file already has an EXIF time reader in `jpegExifTime`. Rather than threading time through the segment loop's many returns, I'll move the loop into an anonymous-namespace `jpegSegments` and wrap it. `walkJpeg` keeps the SOI check, calls the loop, and attaches the time whenever the status isn't `NotThisType`. A broken JPEG still gets its date, which helps sorting partial recoveries.

Entropy-coded scan data carries no length. `skipScanData` finds its end by markers, so another file's bytes can pass for scan data. After skipping a scan, I'll ask `nextFileStart` whether a different type's start lies between the scan start and the scan's end. If the scan broke, that bound is the break point or the stream limit. If one is found, the JPEG is broken there. Passing `FileType::Jpeg` probably keeps an embedded thumbnail or a JPEG-looking run from cutting the file short; I need to check that function's contract. This truncation probably also feeds the joining of split JPEGs elsewhere in the carver.

Tests should cover several cases. Minimal "IIRO", "IIRS" and "IIU\0" headers with one IFD should be accepted and named "orf" and "rw2". A plain TIFF with Make "OLYMPUS" should give "orf", unless it has a DNGVersion tag or a CR2 marker. A "SAMSUNG" Make should give "srw". A TIFF with both date tags should report DateTimeOriginal as local time, and one with only DateTime should report that. A count below 19, or a non-ASCII type, should leave the time at 0. On the JPEG side, a file with an EXIF date should report it. A JPEG whose scan runs into, say, a PNG signature should come back broken at the PNG's offset.